The check for whether a target process runs 32-bit code now exists as two identical private copies: one in the command-line "changes" command and one in the changes window. The decision should live in one place in the process layer, so both views always agree on how outside-module findings are decoded.

Today each caller keeps its own Runs32BitCode in an anonymous namespace. It reads up to 0x200 bytes from the base of the first module record, capped at that module's size. It parses them with pe::ParsePeFile and reports 32-bit unless a layout parses and has pe32_plus set. If there are no modules, or the read or the parse fails, it also falls back to 32-bit. Both copies feed SpaceOptions::code32 before CompareAddressSpace, so if one is edited and the other is not, the CLI and the UI would disassemble the same memory differently.

I move the function into the process target session code as process::Runs32BitCode and declare it in the header, noting the fallback to 32-bit when the headers are unreadable. The body stays exactly the same. The target session file now needs algorithm, optional, span and pe/pe_file.h. Both callers drop their copies, call the shared one, and lose their pe_file.h include. A test should pin down the fallback when there are no modules and the 64-bit result for a PE32+ first module.